When an update stages changed files from deltas, each staged file's SHA-256 is already checked as its delta is applied. Fetching the remaining objects then hashes those same files again before skipping them. Files just staged and checked in this run should not be re-hashed. For large files this is wasted time.

In UpdateFromManifest, StageFromDeltas runs and then FetchObjects runs. Right now StageFromDeltas reports nothing back. FetchObjects builds its map of objects from plan.fetch and calls HoldsStagedContent on each record to decide whether to skip it. That probably re-reads and hashes every staged file, including the ones a delta has just produced and verified against their SHA-256. I could have StageFromDeltas mark the plan entries instead. But the plan is about what to fetch, and FetchObjects already keys its objects by sha256. So I will have StageFromDeltas return a std::set of the content hashes it staged with no problem. Failed deltas are not added, so they are still fetched whole as before.

FetchObjects gets a checked set and skips any object whose sha256 is in it, before it calls HoldsStagedContent. Contents staged by an earlier run still go through the hash check. Every early return in StageFromDeltas must return an empty set. The headers need <set>. The caller in UpdateFromManifest and the delta-staging test both need to pass the set through. A test should confirm that delta-staged files keep their contents and are not downloaded again.